Looking up a profile by a null name finds nothing, even when a profile with no name is in the collection. A null name should find the profile that has none, while an empty name should not count as null. Both lookups must also report failures as an HRESULT, never as an exception.

Today CAcquireActiveProfiles::Find and FindCategory hand whatever find_profile returns straight to found(). The list tests expect a null name to give nothing, so a profile saved without a name can never be looked up. I am changing find_profile in the other file so that it tells a null BSTR apart from an empty one and matches a null name to a profile whose name is unset. It now returns an owning reference rather than a raw pointer, so here I pass .get() to found(). That assumes found() still takes its own reference for pVal, which I need to check. The new matching may allocate or throw, and these are noexcept COM entry points. So I wrap both bodies in a function try block with CATCH_RETURN() instead of adding local try/catch.

The list test should pin down two things: a null name finds the nameless profile, and u"" finds nothing. FindCategory keeps its case-insensitive, first-match behaviour. The active collection probably wants the same cases covered as the plain list.